The buffer creation record does not match the layout the render side actually reads. It expects initial data as an array of per-piece structs and a 64-bit size. Callers then fill it in wrongly, and buffers come out with the wrong size or contents. The record should match the real layout, and its comment should say what each field means.

Right now render_buffer_desc holds kind, memory, a u64 size, usage, padding, a pointer to an array of render_buffer_piece records (flags, pad, u64 size, data pointer, 24 bytes each) and a piece count, 40 bytes in total. The layout the consumer actually reads is different. It has a u32 byte size right after memory, before usage. After that come three parallel arrays for the initial data: one of data pointers, one of u32 flags, one of u32 byte sizes. The piece count is last. So I am dropping render_buffer_piece and rewriting the record as kind, memory, size, usage, pieces, piece_flags, piece_sizes, piece_count. Natural alignment then places pieces at offset 16, and the static_assert becomes 48.

I am not keeping the array of structs with a layer that converts it. The record has to match the reader's memory byte for byte. The comment also needs fixing: kinds other than 4 and 5 occur, and a buffer with no initial data has all the piece fields zero. Every place that built render_buffer_piece arrays still needs a look so it can be moved to the parallel arrays. A test should pin down the field offsets, for example pieces at 16 and piece_count at 40, and not only the total size.